The real-library flow tests for removable storage and for a volume remounted read-only put their library on a tmpfs. A tmpfs has no name that lasts across mounts, so the app keeps no journal for a library there. That means these tests do not exercise the path a user's stick or disk takes. The read-only remount test is also skipped outright unless run as root. The library volume in these tests should behave like a real user's disk, with a name that persists. The tests should run wherever loop devices can be had and skip with a reason otherwise.

Both tests build their volume with in_child_with_tmpfs, which mounts a private tmpfs at the stick or vol path inside a forked child. The body then runs and reports "ok" or what went wrong. A tmpfs carries no identity that survives a mount. The volume layer therefore treats it as something no journal can be kept for. So "a library on removable storage" and "a volume remounted read-only" are each being tested on a kind of volume the app handles differently from a user's disk. On top of that, AVolumeRemountedReadOnlyIsRefusedAsReadOnly bails out with GTEST_SKIP whenever geteuid() is not 0. In ordinary runs it never executes at all.

The loop-volume testing header now offers in_child_with_disk(image, vol, body). It first asks LoopImage::why_not("ext4") and returns that reason if loop devices are unavailable. It then forks, sets up private mounts, makes a 16 MiB ext4 image at the given path and mounts it at vol before running the body. That matches what the other suites in this round are moving to: the interrupted-run test and the small-volume test replace their tmpfs mounts with ext4 disks too. I use that helper here rather than keeping tmpfs and special-casing identity. The whole point is a volume whose name lasts, as a real disk's does.

In this file that means including loop_volume.h and bringing in_child_with_disk into scope next to ScopedEnv and Scratch. Each test gets an image path inside its scratch folder, "stick.img" and "vol.img", and calls in_child_with_disk with it and the mount point. The lambda bodies stay as they are. ScopedVolumeKind still marks the stick as Removable, so the ext4 disk is reported as removable. The root check in the read-only test goes away, since the helper now decides whether the test can run. Its skip reason probably arrives as a report starting with "SKIP". How each test turns the report into a skip or failure still needs a look, so that a missing loop device skips rather than fails. I also update the comment above the removable test: the stick is now a small ext4 disk, and the child has mounts of its own rather than just a private tmpfs.

The tests themselves should still pin down the same outcomes. The removed photo lands in the stick's own .Trash-<uid>, renamed there and never copied to the home trash on another volume. The read-only volume is refused with the read-only kind and guidance to remount. Now they prove it on a volume that has a lasting name.